Surfaces laid flat on top of other geometry, such as markings or decals, often vanish or flicker in the rasteriser. Depth testing against a 16-bit buffer rejects them when they come out a hair behind the surface already stored. A draw should be able to accept a small, chosen tolerance so such layers show. Surfaces that are truly further back must still stay hidden, and the stored depth must be left as it was.

Today a depth-tested triangle only wins where it is nearer than the stored 16-bit value. A layer meant to sit on a surface can land a few units behind it after interpolation and quantisation, and then it loses. I could nudge the layer's vertex z forward instead, but that depends on the depth scale and moves the geometry. Turning the depth test off is worse, because a layer would then draw through whatever stands in front of it. A per-state slack in depth-buffer units, added on the stored-value side of the compare, is small and explicit. With a slack of zero the compare should behave as it does now. Where the stored value plus the slack could overflow near the top of the range, it needs clamping, and I still need to check how the inner loop holds depth.

The test pins three things. A base triangle is drawn at 0.5 with depth write on. A red layer at 0.5002 with slack 24 must win, since that is about 13 units behind. A blue layer at 0.6 with the same slack must still be hidden. The stored depth must still equal the base's 0.5 × 65535 rounded, because layers do not write depth. That keeps a later, farther layer from sneaking in, and it keeps stacked layers from creeping the buffer backwards.